Several panel files each define their own copies of small geometry helpers that give the right and bottom edge of a widget. The shared dialog-helper module also still carries free functions for fetching, enabling and showing controls by id, and for moving windows, which the panels now handle in other ways. Please put the edge helpers in one shared place and trim the shared helpers that are no longer needed.

Today the delay panel has private RightOf and BottomOf functions in an anonymous namespace. The speaker-EQ panel has its own BottomOf, and the standard mixer has both again, each computing x()+width() or y()+height(). At the same time the shared helper file exports GetDlgItemString, EnableDlgItem, ShowDlgItem, OffsetChildWindows and MoveWindowBy. The panels I am touching now call the dialog's own ShowItem and EnableItem members instead of ShowDlgItem and EnableDlgItem. I plan to move the edge helpers into the shared module, taking a const QWidget&, with a header comment saying they return the first column to the right and the first row below, in the parent's coordinates. Then I delete the per-file copies, so there are no duplicate definitions, and drop the dead free functions from both the source and the header.

What remains is to grep the whole project for any other caller of GetDlgItemString, OffsetChildWindows, MoveWindowBy, EnableDlgItem or ShowDlgItem before I delete them. The speaker-EQ file loses its anonymous namespace entirely, so its using-directive moves to file scope. A test should check that RightOf and BottomOf give x+width and y+height for a child widget, including a zero-size one, where they return the widget's own x and y.